The embedded engine is refused whenever the shared lock directory belongs to another user, and whenever any process holds a lock on the database file. That is wrong on both counts. The run's engine keeps its locks in a directory of its own, so a server's lock directory, such as the one Debian's server owns, only shows that a server exists. And a non-server program holding the file (a reader, a copy, a root isql) cannot be bypassed through the server either. The run should go to the server only when a server process actually holds the file, and otherwise stay embedded so that its refusal names who holds the file.

In this header, `EmbeddedObstacle` has a `LockDirectory` case, and `embeddedLockDirectory()` returns `$FIREBIRD_LOCK` or else /tmp/firebird. `embeddedObstacle` returns `LockDirectory` when that directory's owner differs from the effective uid. It returns `FileHeld` whenever taking the lock would block, whoever holds it. Both rules are out of date now that a run gives its engine a lock directory of its own. So I am dropping the `LockDirectory` case and `embeddedLockDirectory()` from the header, along with the matching obstacle text. I also have to grep for any other callers.

For a held file, I am not adding a new obstacle case. I am narrowing `FileHeld` instead: the code will list the holders through a new `lockHolders` in the lock header, and any holder that is not a server process turns the answer into `None`. Root counts as a server process only when its command name is "firebird". If the holders cannot be listed, the file stays `FileHeld`, because it may be a server. The tests will pin down three things: a lock directory owned by another user keeps the run local and leaves the log empty; a child holding a shared lock under some other command name gives `None` and nothing is sent to the server; and only a server's own process routes the run to the server.